Saving a simulation group writes the group file and its drawing file one after the other. If the save is cut short between the two, or the second write fails and the first cannot be undone, the files disagree. On the next load each item then quietly shows whatever drawing sits at its position, which may belong to an older version or to another item. Saving should leave both files as they were whenever it can. When it cannot, loading should still match each item to its own drawing and tell the user which items' drawings are out of date.

SimSave writes the group file first with WriteGroup and then calls SaveDrawing. Before that it keeps a copy of the old group file, and if the drawing write fails it tries PutFileBack on the group. When that put-back also fails, the message admits that the group file holds new items its drawing does not show. A crash between the two writes leaves the same mismatch with no message at all. The load side never notices. LoadDrawing gives item i the page at position i + 1 whenever that page exists, and TakeOtherSaves takes pages[file + 1] the same way. Nothing ties an item to the page that was saved with it, so a stale or foreign drawing is shown as if it were correct.

I want two things. First, a better order of writes. Second, a record in the group file that lets a load check each item against its drawing. I'll write the drawing first. A full disk then fails before the group file is touched, and both files stay as they were. If WriteGroup fails afterwards, I put the drawing back from the bytes read before the save. Before writing, every item that is not empty gets PageCheck(Item(i).Page) stored as its PageCheck, so the group file carries a check of each page. If the drawing exists but cannot be read for a backup, I write nothing and report that, because a failure later could not be undone. SaveDrawing, and every other writer of the drawing file, should also call RemoveDrawingBackup once FileSaveBin returns. The backup that name points to is probably left by the writer itself, and it needs a look to confirm that.

On load, PairItemPages(gSimItems, loadedPages_) moves each item's page back to position i + 1 by matching checks. It returns the items whose check matches no page. LoadDrawing leaves those items empty and shows one OutOfDateDrawingsText message naming them. TakeOtherSaves uses FindCheckedPage with the item's PageCheck in place of the bare index. If no page matches (page 0) it starts a new page with PageNew rather than keeping the old one. When count is 0 it skips the search entirely.

I considered going the other way: keeping the group-first order and making the put-back more reliable. That still leaves a crash window with no trace, and only a per-item check can detect that afterwards. I also considered a marker file written around the save. That says only that something went wrong, not which item, and it cannot undo a shuffle of pages. A check per item answers both questions. Items with an empty PageCheck, such as those from files saved before this change, are skipped, so old groups load as before. PairItemPages also restores pageCount and currentPage on page 1 whichever drawing ends up there.

Every other place that rewrites pages has to keep the checks true. SaveItemDrawing pairs pages with ReadGroupItems before drawing and hands back the new check. cmdMakeBoxSame_Click rescales every page, so it maps each old check to the new one and updates the items in the same batch. CopyStackedPlot now takes the group path so it can pair pages and blank out the out-of-date ones. The failure messages change too. A drawing failure now always reports that both files are as they were. A group-write failure reports either that the drawing was put back or that the affected items will be named on the next load.

Tests should write a drawing, fail the group write and check that the drawing bytes are restored. They should also simulate a drawing saved without the matching group file and check that those items load empty and are named. A drawing with two items' pages swapped should load with each item on its own page. The message should read correctly for one item and for several, and an item with no stored check should still take page i + 1.